When a picture or a sound is decoded in the separate decoding process, the reply is trusted too far. The only checks are that the process reports success and that the byte count stays under a limit. The four numbers it sends back (width, height, depth, and the sound's length and channels) are used as they are. A process that misbehaves could report a picture far larger than the bytes it sent, and the game would then read past them. The same applies when decoding falls back to running in-process. Every reply should match what the caller expects before any of it is used.

Today `Ask` reads the fixed header from the decoding process and rejects it only when `header.ok != 1` or `header.size > maxBytes`. After that it allocates `header.size` bytes, reads them, and hands `header.info` to the caller untouched. `LoadImageData` then takes `image.info[0]` as the width, and the other numbers are used the same way. Nothing ties those numbers to `size`. A reply of width 4096, height 4096, depth 4 with only ten bytes would pass, and the picture code would walk off the end of a ten-byte buffer. The in-process fallback, taken when `StartServer` fails, has a second gap: it returns `decoder(f, result)` directly and checks nothing at all.

I am replacing the single `maxBytes` with a description of the expected reply. It holds the byte limit, a low and high bound for each of the four numbers, and how many leading numbers multiply together to give the byte count. For a picture that means width, height and depth: at least 1×1×1, depth at most 4, the fourth number exactly 0, and the product equal to `size` and no more than `OX_MAX_IMAGE_BYTES`. I considered checking the picture shape inside `LoadImageData`. I rejected that because the check has to run in `Ask` before the data is allocated or read, and both callers need it. A single `ox_reply_fits`, called in `Ask` and in the fallback, covers both paths the same way.

The edge cases are in the arithmetic. The product is taken in `unsigned long long` with `__builtin_mul_overflow`, so a large width and height cannot wrap around to match a small size. A negative number in a size field is refused before it is cast, even if a caller's low bounds would allow it. A `sizeFields` outside 1 to 4 is refused outright rather than being read past the array. In the fallback, a decoder that reports success with null `data` counts as a failure. A rejected result has its data freed and leaves `*result` alone. That relies on `OxDecoded` starting with `data` null, which I should confirm.

Callers change with this. `files.h` gains the picture shape and includes the decode header. The Ogg loader passes an Ogg shape instead of its local `kMaxOggPcmBytes`. That shape and the shared PCM limit still need defining where both the loader and the shape can reach them, probably beside the decode declarations. The Ogg shape has to match how `DecodeOggFile` fills `info` and how many of those numbers multiply to its byte count, which needs a look. The header comment on the decoding process should say that replies are checked.

Tests should call `ox_reply_fits` directly. It should accept an exact match and reject a product one byte off either way, a size over the limit, a value outside any bound, a negative size field, a product that overflows, and a `sizeFields` of 0 or 5. An end-to-end test with a decoder that lies about its width would confirm that the load fails instead of returning a picture.